Table rows currently keep each cell as a separately heap-allocated object owned through a pointer. Every row therefore costs one allocation per cell, and reaching a cell always goes through an extra indirection. Rows should hold their cells directly by value. Parsing, building, cloning and emitting tables should behave exactly as they do now.

Today TCellList::Cells holds owning pointers to TCellObj. In this file, CellsOf walks row.Cells with const auto& and reaches each cell through cell.get() and cell->. It skips row-span placeholders and weaves in the joiners from NextJoiners() by comparing RightBoundaryTwips. It records non-placeholder cells with RowSpan > 1 in heads_, as a pointer plus the remaining count. Once Cells is a vector of TCellObj by value, this loop must iterate const TCellObj& and take &cell wherever it used cell.get(). The logic itself stays the same.

The real risk is pointer lifetime. heads_ and the returned vector keep raw pointers into row.Cells, so those now point into vector storage. That is fine as long as nothing appends to a row's cells while the pointers are held, and that still needs checking. The parser shows the hazard: DefineCell can emplace_back while text is being written into a cell, so container_ has to be re-pointed afterwards. The builder, Clone, MakePlaceholder and InsertColumnSpanPlaceholders also move to values. A test should cover row spans alongside joiners, plus a \cell definition added after cell text has started, and check that the output is unchanged.